Names that come from outside the program, such as environment variables, folder entries, device captions and startup entry names, go into the report unchanged. There they can pass for one of the report's own section titles or keys. They should stay recognisable as outside names, so the report reads unambiguously.

Today AddEntries copies the list and adds each "name=value" string through SingleLine. That keeps every entry on one line, but nothing stops a name from clashing with the program's own titles or keys. Devices and startup lists have the same problem: a caption or entry name could clash, for example a startup entry called "Count". I am routing these names through a separate outside-name path (ReportNames.h), and AddSection and AddValue stay for the program's own words. For AddEntries I split each entry myself instead of passing the whole string on. The name ends at the first "=" searched from the second character, because the environment's hidden "=C:" names begin with "=". An entry without "=" becomes a name with an empty value. The copy-first guard stays.

The header comment has to state all this, since callers rely on it. Tests should pin down several cases. A "=C:=C:\dir" entry must keep "=C:" as its name, and an entry with no "=" must get an empty value. A name equal to a section title or to "Count" must come out distinguishable. A list appended to itself must still terminate. Names that are compared case-insensitively probably depend on the ANSI charset hooks for double-byte text, which still needs a look.